When a level loads, SFML's audio error messages from the loader thread and the main thread can still come out mixed: one message is broken up by pieces of another, so the log is hard to read. The current guard is also put in place only when the first loader is made, after that loader's thread is already running. Each SFML error message should reach the output whole and unmixed from the moment the game starts, and code that makes a loader without the game, such as a test, should get the same behaviour.

Right now this file holds a private streambuf, OneWriterAtATime, that takes a mutex in overflow, xsputn and sync and forwards to the old target. guardSfmlErrorStream swaps it into sf::err() once, through a function-local static. The lock covers only one call at a time. A message that SFML builds from several stream insertions makes several calls, so two threads can still take turns between them and their text ends up spliced together. There is also an ordering problem: the member initialiser list starts the loader thread before the constructor body runs, so the first guard swaps the buffer while the loader may already be writing to sf::err().

The buffering needs to work on whole messages: collect what one writer sends and pass it on complete. It also belongs outside this loader file, because the main game should install it at start-up, before any thread exists and before any level loads. I move it into an audio module under installSfmlErrorFilter and keep one call in the LoadWithThread constructor. That covers a loader built without the game, as in a test, where the call installs it; when the game has already installed it, the second call should do nothing. The install must therefore stay idempotent, as the static-bool guard is now. The buffer should never be freed, because SFML may report errors while statics are being destroyed. A comment in the constructor should say why the call is still there.

The game's start-up code needs a call to the new installer, and the build needs the new source file. A test should have two threads write multi-part messages to sf::err() at the same time and check that each message comes out contiguous and complete. It should also check that calling the installer twice does not wrap the buffer twice.